The socket class that the SMTP connection and the TLS channel use is defined as a mail-specific piece under smtp, yet it is only a general timed stream socket. It should become a platform-level stream socket that any code can reuse, with the SMTP and TLS code working as before.

CSMTPConnection holds a CMailSocket as m_socket. It takes its kDefaultConnectTimeout from CMailSocket::kDefaultConnectTimeout, and Connect reads CMailSocket::LookupFailure when a connect fails. CTlsChannel takes a CMailSocket& in Handshake, Send, Receive, Close, Flush and Feed. None of these uses anything tied to mail. They create a stream, connect with a timeout, send and receive bytes, and report lookup failures. So the mail name and the smtp/ location are wrong for the class. I am moving it to platform/stream_socket.h as CStreamSocket, next to platform/last_error.h and platform/secret_text.h. I am not adding a typedef alias, because an alias would keep the old name in use.

The behavior must not change. The connect-timeout constant stays bound to the socket's own value, and LookupFailure moves with the class. Every other user of the old header and type still needs a look, and so does the build list. The tests that cover a connect that fails on a name lookup, and the TLS handshake, send and receive paths, should pass unchanged.